There is no way to take a copy of the archive from the command line. Copying the file by hand while another `archive add` is writing can catch it half-written. I want `archive backup FILE`. It should produce a consistent copy even while another program is importing, and the copy should hold only whole imports. It should report where the copy went and how many records it holds.

Scripts also cannot tell an unreadable or damaged archive apart from any other failure, because `add`, `query` and `info` all exit with the generic failure code. I want a distinct exit status for "the archive could not be opened or read".

Today the archive commands `add`, `query` and `info` each open the database through OpenArchive. On any open or read error they return kExitFailure, which is 1, the same code as a bad input file or a failed write. Nothing copies the archive. A user who copies the raw sqlite file while a writer is mid-import can get a copy that is inconsistent.

I'll add a separate exit code, kExitArchive = 3, beside kExitOk, kExitFailure and kExitUsage. It means the archive could not be opened or read, and I'll use it at every OpenArchive failure and for failed Records/Totals reads. A new RunBackup opens the archive the same way and hands the database to an ArchiveBackup helper that writes a consistent copy and counts its records. If opening fails it returns kExitArchive. If writing the copy fails it returns kExitFailure, because the archive itself was fine and the destination is what went wrong. Two new run-time errors are needed: a copy failure, and a server database that cannot be backed up to a file. Success prints resource string 1688 with the native path and the record count, and the help text gains the new line. `backup` with no FILE falls through to the usage error, exit 2.

The test has to pin the concurrency promise. It seeds 40 records, then starts a second process adding 30000 more and runs `backup` at the same time. The reported count must be exactly 40 or exactly 30040, never anything in between. Then it overwrites the archive with 8192 bytes of junk. After that, `info`, `query` and `backup` must each exit 3 with the French "endommagée" message on stderr, which keeps a damaged archive distinguishable from other failures.